When a visitor stops using the kiosk, the idle timer takes their page away with no warning. The kiosk should first ask whether anyone is still there, counting down to the return, and let a touch keep the page. The log should record both the prompt and the visitor's answer.

The log text table in namespace tw::log_text is an X-macro list. Each entry has an identifier, the line written to the log, and a description. It has idle mode entries (kIdleModeOn, kIdleModeOff) but nothing for a warning before the idle return. The activity timer is getting a countdown prompt: it comes up before the first timed action only for a visitor whose activity has been seen, such as a real pointer move, and a touch answers it. Those two events need log lines, so I am adding kIdleWarningShown ("Idle Warning Shown") and kIdleWarningAnswered ("Idle Warning Answered"). I put them in alphabetical order after the idle mode pair, and each description says when the event happens.

I am reusing the existing table rather than writing literal strings in the timer. That keeps the log vocabulary in one place. Tests should pin the exact text. Each warning should log "Idle Warning Shown" once, not once per tick. A touch during the warning should log "Idle Warning Answered". A warning that simply expires should lead to "Visitor Session Cleared" with no answer logged.